The shaft material window repeats the same error-trapping block and the same default material values (210000, 7850, 81000) that the shaft window and other views write out separately. These copies can drift apart, so the defaults and the general-error behaviour should be defined once and shared.

Today frmShaftMaterial::trapped runs the step inside a try with catch (...) and, on any failure, shows kGeneralErrorId with MessageIcon::Information and kMessageTitleId. Form_Activate, when it falls back to material entry 0, assigns modElasShaft, spMassShaft and modRigidity by hand. frmShaft::startWithoutStoredMaterial assigns the same three numbers, and trapped/skipped blocks are repeated across frmShaft, PointForces and ResultView. I am moving the catch into a shared guarded helper in support/Guarded.h with policies such as ShowGeneralError and SkipSilently, and the defaults into RunState::setDefaultMaterialValues. Changing only this form would leave the constants duplicated elsewhere, so every copy moves together.

I still need to confirm that ShowGeneralError passes kMessageTitleId the way this form did. I also need to confirm that guarded catches everything here, because the old code caught all exceptions and some other sites caught narrower types. A test should check that a throwing step shows the general error once with the same icon and title. It should also check that activating without stored values leaves the three defaults in place.